On a damaged database file, moving a record cursor to the next row can land on the same row or an earlier one. Stepping forward then goes round in circles and never finishes. That answer should count as a read error so that reading a damaged bank stops.

Today `RecordCursor::fetch` takes whatever rowid comes back in column 0 and stores it in `m_rowid`. It then fills `m_values`. When the query asks for the row after the current rowid (the `withRowid` case, probably a bound "rowid greater than" lookup), a healthy file always returns a larger rowid. A damaged b-tree can return the same row or an earlier one. The cursor then moves back and the next step repeats forever. I could cap the number of steps or remember which rowids I have seen. But rowids only grow as I walk forward, so a plain "new rowid must be greater than `m_rowid`" check is enough and needs no extra state.

I apply the check only when `withRowid` is set, because without a bound rowid there is probably no previous position to compare against. An equal rowid fails as well as a smaller one. On failure I reset the statement and return false, the same way the existing no-row path does. `m_rowid` and `m_values` are left untouched. I still need to look at whether callers can tell this error apart from a normal end of rows. A test should feed a step that returns a non-increasing rowid and check that `fetch` returns false and leaves `m_rowid` unchanged.